Asking a list for a negative capacity does not fail the way the other bad inputs do. On an empty dynamic list, or an empty fast list, `SetCapacity(-1)` gets past the "capacity is below the count" check. It then goes on to resize instead of raising the usual list error. Both list kinds should reject it with their normal "The capacity is below the count." message. Separately, every insert into a dynamic list makes a heap copy of the item, even when the item comes from outside the list. That overhead should go, and inserting an element of the list itself must keep working.

`TDynamicList::SetCapacity` rejects a new capacity only when it is below `FCount`. On an empty list the count is 0, so -1 passes that check. Execution then reaches `FData.resize(size_t(newCapacity) * size_t(FItemSize))`, where the negative value converts to an enormous unsigned size. What follows is probably an allocation or length exception from the standard library rather than our list error. The fast list's `SetCapacity` in the header has the same single comparison against `Count()`. I want both to also refuse any capacity below zero, reporting the existing "The capacity is below the count." message. I don't plan a new message, so callers and tests see one error for both cases.

`Insert` currently builds a `std::vector<std::byte>` from the item on every call. It does this because the item may point into `FData`, and both `Grow` and the `memmove` that opens a gap would shift or invalidate that memory. The copy is only needed in that aliasing case, so I'll take it only when the source pointer falls inside `[FData.data(), FData.data() + FData.size())`. Otherwise I copy straight from the caller's memory. Comparing unrelated pointers with a raw `<` has an unspecified result, so I'll use `std::less<const std::byte *>`, which guarantees a total order. That needs `<functional>`.

Edge cases: the range check uses `FData.size()`, not the used part, so a source in the reserved tail past the count still counts as aliased. Checking the whole block is the conservative choice and costs nothing extra. An empty `FData` gives an empty range, so nothing is copied. The negative-capacity check has to come before the resize, next to the existing count check.

Other changes: the header is dropping `<cstring>`, so this file has to include it itself for `memmove` and `memcpy`. Nearby long lines get wrapped to the project's width while I'm here. The tests should pin down that `SetCapacity(-1)` on an empty `TIntList` and on an empty `TFastList<int>` raises exactly the existing messages, prefixed with `TDynamicList.SetCapacity` and `TFastList.SetCapacity` respectively. Existing insert tests should keep passing, and it is worth checking that one of them inserts an item taken from the list itself.